Two of the station services test files each carry their own copies of the same small helpers: reading a file into a string, pulling a quoted value out of received-mail JSON, and reading a JPEG's width and height. The copies are identical today, but any fix to one can silently miss the other. The tests should share one definition of each helper, and their behaviour should not change.

The mail-sender test file and a second test file both define readText, jsonValue and jpegSize word for word. readText slurps a file in binary mode. jsonValue finds the quoted key followed by a colon, a space and an opening quote, then returns everything up to the next quote. jpegSize walks the segments starting at offset 2 and returns empty on any byte that is not 0xFF. When it reaches an 0xC0 marker it reads height and then width from the big-endian bytes. Both files already pull in the shared test header for MailServerPeer, so that header is the natural home for these helpers next to freeLoopbackPort. A separate .cpp would need build wiring for little gain.

I am moving the bodies unchanged into the test namespace as inline functions. They will be included from more than one translation unit, so they need to be inline or the build hits duplicate symbols. The header then needs <fstream>, <iterator>, <cstdint> and <utility>. Each test file swaps its local definitions for using-declarations, so call sites stay the same. I should probably check whether the test files still need <fstream> for other reasons before trimming includes. No new test is needed. The existing mail and JPEG assertions passing unchanged is the check that behaviour is the same.